When a message box or a screen such as the client list closes, the window under it does not get the keyboard back on some window managers, or on Qt platforms without one. Esc, F2 and other keys do nothing until the user clicks. After any dialog closes, the window beneath should be active again and respond to keys at once.

Right now the message box helpers, show and ask, build a QMessageBox, call exec and then return. Screens get only a centring event filter from prepare_screen. Nothing reactivates the parent window afterwards. Where the window manager leaves no window active, keys reach nothing. The order screen's F2 and F3 items also need the keyboard after the client list closes.

I'll write one helper in the screen code that takes the closing widget. It finds the top-level window of the widget's parent and skips it when that window is missing or not visible. Otherwise it activates that window and, if nothing in it has focus, focuses the window itself. Screens call the helper from their event filter on a non-spontaneous Hide. The message boxes have no such filter and aren't prepared screens, so in both show and ask I call the helper straight after exec. That means including screen.h here. A test should check that the order screen is the active window again after the client list closes, with no click.